When Wayland is asked for with `-platform wayland` (or a wayland platform in `QT_QPA_PLATFORM`), the program refuses with "WAYLAND_DISPLAY is not set" if that variable is missing. The Wayland library itself would still connect, to `$XDG_RUNTIME_DIR/wayland-0`. Some sessions and launchers leave the variable unset, so users are turned away from a display that works. When Wayland is explicitly requested, the program should accept a live default socket. When nothing is requested, a lone `wayland-0` should still not count as a session. The tests should leave the environment as they found it.

Today `qm6080fp_readSession` works out a socket path only when `WAYLAND_DISPLAY` is set. It is either that value if absolute, or the value under `XDG_RUNTIME_DIR`. `waylandLive` is true when `WAYLAND_SOCKET` is set or that path is a socket. `waylandMissing` returns empty only when `waylandLive` holds. Otherwise, with `WAYLAND_DISPLAY` empty, it reports "WAYLAND_DISPLAY is not set". `qm6080fp_chooseDisplay` computes that reason once and reuses it for an explicit wayland platform. So `-platform wayland` with the variable unset is always refused, even though the Wayland library falls back to `wayland-0` in the runtime directory.

The tempting fix is to fill `waylandDisplay` with "wayland-0" when it is unset. That would leak into automatic choice. `whyNone` keys on whether anything is set, and with no platform named a stray `wayland-0` socket should not make the program think a session exists. Instead I keep a separate `waylandDefaultLive` flag on the session. It is true only when `WAYLAND_DISPLAY` is unset, `XDG_RUNTIME_DIR` is set, and `$XDG_RUNTIME_DIR/wayland-0` is a socket. `waylandMissing` gains an `asked` parameter, and only an explicit request may lean on the default. The automatic path passes false. The wayland branch of the platform loop calls it with true and uses the result directly as `why`.

To compute the flag I have to read `XDG_RUNTIME_DIR` outside the `WAYLAND_DISPLAY` block, so I move it up. The plugin lookup currently runs only when `waylandLive` is true. It must also run when `waylandDefaultLive` is true, or an accepted default socket would always be paired with the missing-plugin error. The struct's comments need to say this.

On edge cases, a regular file named `wayland-0` must not count, because `isSocket` already checks the type. With `XDG_RUNTIME_DIR` unset there is no default, matching the library. `WAYLAND_SOCKET` should make the display live whatever `WAYLAND_DISPLAY` names, which the code already does but no test pins. The "no wayland-0" case with `-platform wayland` should still give "WAYLAND_DISPLAY is not set".

In the `chooseDisplay` data I need a way to say "unset, but the default socket is there". I'll use "(wayland-0)" as a marker that maps to an empty `waylandDisplay` with `waylandDefaultLive` true. There are three new rows. The first is `-platform wayland` with the default live, which chooses the toolkit. The second is without the default, which is refused as not set. The third has nothing chosen and only the default, which is still refused with "neither DISPLAY nor WAYLAND_DISPLAY is set".

The `waylandSocket` test sets and unsets `XDG_RUNTIME_DIR` and friends without putting them back. It also only closes its socket at the very end, so a failing check leaks both. I'll save `XDG_RUNTIME_DIR`, `WAYLAND_DISPLAY` and `WAYLAND_SOCKET`, noting whether each was set at all. A `qScopeGuard` will restore them and close the descriptor however the test exits. Socket binding becomes a small lambda, since I need it twice. The test then checks that `WAYLAND_SOCKET` makes an unknown name live. It also checks `waylandDefaultLive` through `qm6080fp_readSession`: it is false with no `wayland-0`, and false when a plain file is renamed to `wayland-0`. After I remove that file, close the first socket and bind a real socket at `wayland-0`, it is true.